The folder listing already hides the program's own working files, the swap and temporary files that a killed save or export leaves behind. A symbolic link to such a file is still listed, though. It shows up as an ordinary document, and the examiner may read it, so the working file comes back under another name. Links that point at a working file should be left out too. This should hold whether the link points at it directly, goes through other links, or names one that no longer exists. Links to real documents, or to a folder that happens to have such a name, must stay listed.

The existing test LeavesOutTheProgramsOwnWorkingFiles shows that folderenum::listFolder recognises working files by their own entry name, the ".name.vardolin-swap-XXXXXX" and ".name.vardolin-tmp-XXXXXX" patterns. A link is probably judged only by its own name. So "zz.doc" pointing at ".gone.doc.vardolin-swap-Qw12Er" passes the filter and is listed as a document.

I want to judge a link by what it names, not by what a stat of it returns. Resolving the link fully and stat'ing the result fails for a dangling link. A link to a vanished swap file is still one of ours and should stay hidden. So I follow the link text step by step. A relative target is read from the link's own folder, which also covers a target in a subfolder such as "other/.b.xml.vardolin-tmp-Ab12Cd". At each step I test the final component against the working-file pattern. The chain needs a bound so that a loop cannot spin forever.

There are several edge cases. A target that exists and is a directory is not a working file, even if its name matches, so "dir" stays listed. A dangling link to an ordinary name, such as "lost.doc", stays listed. Names are bytes and need not be valid UTF-8, as with "caf\xe9.doc", so the whole check has to work on native bytes. The walker's file count and examiner should see the same filtered list, and the walker test now adds a link to a swap file that must not reach the examiner. The new test should cover a direct link, a link into a subfolder, a link to a link, a dangling link to a working-file name, a link to a real document, a link to a folder with a working-file name, and a dangling link to a user name. It should also check that the document itself and the swap file itself are still handled as before.